The image decoder source does not follow the project's formatting rules. Several lines run past the line length limit, and some single-statement loops sit on one line where the style wants the body on its own line. The same drift affects the other decoders. The file should be brought back into line with the project's formatter settings without changing behaviour: every image should decode to exactly the same pixels and alpha as before. This matters so the formatter's check passes cleanly and later real changes do not come mixed with unrelated whitespace noise.

This file needs layout changes only. The `f_inv` lambda inside `LabToBgr` is written on one long line, well past the limit. In `Decode`, the `row_bytes` initializer is split at the conditional and aligned under `depth == 1 ?`, which is not the shape the formatter produces. The alpha `memcpy` guarded by `if (alpha)` is one very long line. The per-plane loops (`~row[i]` for depth 1, `Sample8` for the other depths) and the Lab conversion loop each keep their body on the same line as the `for`.

The cause is probably that these lines were written by hand or under older settings, and nobody has run the formatter since. I want the file to look exactly as the formatter would leave it, so a later format check reports nothing. That means no wording of my own. The lambda gets a braced body over several lines. `row_bytes` breaks after the `=` and keeps the whole conditional on one continuation line, since that now fits. The `memcpy` arguments wrap under the open parenthesis. The single-statement `for` bodies each move to their own indented line. Short `if` statements such as `if (depth == 1) continue;` stay on one line, which fits a configuration that allows short ifs but not short loops. I could add braces to the loops instead, but the formatter does not do that, and doing it would turn a layout change into a style change.

The one real risk with braceless bodies moved to a new line is changing what belongs to the loop or the `if`. In the depth-1 branch, the `continue;` after the inverting loop must stay a separate statement inside the `if (depth == 1)` braces and must not become the loop body. The `memcpy` under `if (alpha)` must stay one statement across its two lines. The `break;` after the Lab loop must stay outside that loop. I will check each of these by reading, not by assuming the formatter got it right.

The other decoders need the same treatment, and it looks mechanical there too: wrapped loops, wrapped constructor initializers, a realigned nested conditional. Some of those files probably also carry behaviour changes that need their own look, such as the palette handling in the PCX decoder. I will keep those apart in my head from the pure layout work here.

No new test is needed for this file. The existing decode tests should still pass unchanged, and anything that compares decoded output should give identical bytes for 1-bit, 8- and 16-bit, RGB, Lab and alpha-carrying images. The one thing worth pinning down is that running the formatter over the file afterwards changes nothing.